Running the simulator with --help is treated like a mistake today: the usage text goes to stderr and the program exits with status 2, just as it does for an unknown option. Asking for help should print the usage text to stdout and exit successfully, so scripts and users can tell a help request from a bad invocation.

Right now the "help" long option is registered with the value '?'. That is also what getopt_long returns for an unrecognised option, so ApplyOption probably can't tell the two apart and rejects both. ParseSettings then fails, and main prints kUsage to stderr and returns 2. I could special-case '?' in ParseSettings, but that value is inherently ambiguous. Instead I'll give --help its own code, 'H', which is free because the short option string is empty. ApplyOption will set a new help flag in Settings, and main will act on that flag after parsing succeeds: it prints kUsage to stdout and returns 0 before the signal handlers are installed or any simulation starts.

Since the check runs after parsing, a help request alongside a genuinely bad option still fails with status 2. That seems right to me. Help combined with valid options just prints usage and exits. A test should pin down four things: --help gives exit status 0, the usage text appears on stdout, stderr stays empty, and an unknown option still gives status 2 with usage on stderr.